The starter library's test exempts a long list of shipped formulas from the two-reference-case rule and from the check that a flag is set both ways. The second cases for those formulas now exist, so the exemptions only hide gaps. Every shipped formula should be held to the same rule. Also, a flag's explanation describes what its 1 means. If that wording happens to mention a torque or a stress, the test wrongly asks for N·m or Pa. Flags should only have to say what 0 means.

Today `EveryShippedFormulaIsDescribedAndHasTwoCases` walks the starter library and looks up each file in `kAwaitingSecondCase`. When the file is in that set, it skips three checks: that there are at least two cases, that one case has non-empty inputs (a case beside the defaults), and, for names whose explanation contains "1表示", that `CheckFlagStates` sees the flag come out as both 0 and 1. The set covers nearly every formula group: gears, threads, beams and shafts, fluids, electrical, heat transfer, geometry, and transmissions. In practice the rule only bites on a few files. With the second cases now written, the set has no reason to exist. I am deleting it and making both checks unconditional, so any formula added later is held to the rule from the start.

One entry stands out: ".gitattributes". It is not a formula file, yet it sits in the exemption set. That suggests the directory walk may reach it. Once the exemption is gone, I need to check whether the loop filters by extension, or whether that file is still inside the library directory. If the loop does reach it, it would now fail the case-count check, and I would have to deal with that separately.

The second problem is in `CheckExplanation`. It takes the text before the first "，" as the meaning. It asks for "N·m" when the meaning mentions 转矩/扭矩/弯矩/力矩 without 系数. It asks for "Pa" when the meaning mentions 应力 without 系数/次数/比/截面. Only after those checks does it handle flags. A flag's meaning, though, is a yes/no statement, such as whether a stress is within limits or whether a moment is enough. It is dimensionless, so a unit check on it is a false alarm. Piling up more exclusion words on the unit conditions would be fragile. It is simpler to check first for "1表示", require "0表示" in that case, and return early. I am also updating the comment so it says that a flag's meaning is what its 1 means.

I am leaving the unit checks for everything else exactly as they are, including their exclusion words. I am also not changing the empty-meaning check, which still runs first for flags too. The test body in `EveryShippedFormulaIsDescribedAndHasTwoCases` still calls `CheckFlagStates` whenever the explanation contains "1表示". That call now no longer depends on the exemption set, so the flag path in the test and the flag branch in `CheckExplanation` use the same marker.

For edge cases, a flag whose default case and second case both give the same value will now fail with "the cases set flag ... both ways". The newly written second cases have to be chosen to flip each flag, not only to vary the numeric inputs. A formula whose only extra case has empty inputs also fails the "a case beside the defaults" check, so the new cases must actually supply inputs. `EveryCaseComputesItsReferenceValues` still checks each of these new rows against its reference values, so a wrong second case will show up there.

The case table in the other test files has to contain the new rows for every formula that was listed, and the check itself is the test. I expect it to pass cleanly with no exemptions left. It should also fail on purpose if I temporarily delete one formula's second case or make a flag's cases agree. It is worth confirming once that a flag whose meaning mentions 应力 or 力矩 no longer triggers the unit messages.